The replay's Runtime dump reports only how deeply the waits nest. It does not say which waits are open, so when a script hangs or nests too deep, nobody can tell who is waiting. Each wait, including the one in ShowDialog that waits for an open message box to close, should appear in the dump by name.

Right now the dialog code registers its field dump with m_runtime.registerDump. ShowDialog calls m_runtime.spinUntil with only a condition, so the wait runs until MyMsgBox is no longer visible. The runtime counts nesting in m_waitDepth and m_deepestWait, and those counts are all the dump can show. The runtime is being split into parts: the scene registry, the input router, the scheduler, the waits and the dumps. Every wait will hold a labelled guard, and the dump will print the stack of labels. Modal shows can use the scene name as their label. A spinUntil has no scene, so each caller has to name its wait. Here "ShowDialog" is the natural label. Dump registration also moves to m_runtime.dumps().add.

Every other caller of spinUntil and registerDump needs the same treatment. That probably includes the tests, because the penalty test registers its Order dump with h.runtime.registerDump. The penalty test should now expect the labelled stack, "waits=But>MyMsgBox", while deepest stays at 2. A test that hits the ShowDialog spin should show "ShowDialog" in the stack.